Network (TCP) links do not work in some builds: opening one only reports "this build has no network link". Every build, including Windows, should be able to open a TCP link and talk to the device over it, just as a serial port does.

Today `SerialLink::openNetwork` asks `makeTcpBackend` for a backend. If it gets null, it sets `error_` to the name plus "this build has no network link" and gives up. `Connection::connectNetwork` has the same branch with its own wording. Null is the factory's way of saying the platform has no TCP code. I am moving the address handling, name resolution and connection logic into a shared TCP backend base. The POSIX side keeps only its socket and eventfd parts, and Windows gets a backend of its own. After that the factory always returns a backend, so the null branches are dead and I fold the call straight into `openLink`.

Every failure then comes from `lastFailure()` through the existing path, and `openNetwork` still closes the link on failure. I still need to check that `openLink` copes if a null backend ever slips through, rather than trusting the factory alone. A test on Windows should run the status round trips over a TCP address from the environment. It should check that each reply matches byte for byte, that every byte carries the network link number, and that nothing follows the last reply.